The log limiters for song-text changes and budget refusals hold back repeated lines and only report how many they suppressed when another line arrives. If things go quiet, those counts are never written. The held-back counts should appear once they are due, even when no further log call happens.

Today Station has two LogLimiter members. textLog_ is written from song() when a text is altered. budgetLog_ is written from ask() when the budget refuses a value. A limiter only gets a chance to emit its count of suppressed lines when the next log() call reaches it. After a burst of refusals followed by silence, the summary just stays pending. The limiters already expose due() and flush(), so the Station only needs something that wakes up at the right time.

I'll add a single steady_timer, logFlush_, shared by both limiters. It is armed for the earlier of the two due times, and a flag keeps a second wait from being queued while one is pending. When it fires, it flushes both limiters and re-arms if either still has something due. An operation_aborted error simply returns.

The timer has to be built from io_ in the constructor. It is declared after budgetLog_, so it must come after budgetLog_ in the initializer list. Each log site calls the arm routine afterwards.

One edge case: if a new entry comes due earlier while the timer is armed, it waits for the later deadline. That delay is acceptable.

A test should pin down that a suppressed count is emitted after the interval with no further logging. It should also check that the timer never has two waits outstanding at once.